The C++ unit tests have grown long and overlapping: several cases pin behaviour that other tests already cover or that matters little. That makes the suite slower to read and maintain. I want it trimmed so each behaviour worth keeping is checked once, without losing real coverage.

The event log tests end with AnUnwritableFolderLeavesTheLogConsoleOnly. It creates a temp folder and writes a plain file called "file" in it. It then asks log_open for a log under dir / "file" / "logs", which cannot be created because "file" is not a folder. It expects log_open to return false, log.path to stay empty, and log_event to run afterwards without crashing. That is a narrow failure path with a lot of setup. In this pass I am cutting cases like it across the suite. The console tail tests merge their split-line case into the opening test. The settings tests drop rows that repeat neighbouring ones. The files tests drop the close-on-exec check.

I delete the whole test and keep EveryRecordIsOneLineOfValidJson, which still covers the record format. Before I drop it, I need to check whether anything else exercises the path where opening the log fails, probably at the agent level. If nothing does, I should decide on purpose that it is not worth a C++ test. I also need to check that helpers this test used, such as write_test_file and make_temp_dir, are still used elsewhere in the file, so no include is left dangling.